The test database builder writes table definitions only in the Jet 4 shape. Header size, column record size, index definition sizes, field offsets and the page size are all fixed constants, and names and text are always stored as UCS-2. We want it to also produce Access 97 (Jet 3) files, so that readers and format checks can be tested against them. Those files have 2048-byte definition pages, narrower and differently placed fields, single-byte code-page text and names, and definition pages marked differently. Files built as Jet 4 must come out exactly as they do today.

Today `TableDefinition::Encode` starts from a fixed header size and writes every field at a literal Jet 4 position. These include the Jet constant at 12, the row count at 16, the table type at 40, the column counts at 41–45, the index counts at 47 and 51, and the usage maps at 55 and 59. Column records are 25 bytes, with the Jet constant at byte 1, the sort order 0x0409 at 11, and fixed offset and length at 21 and 23. Real index definitions are 52 bytes and logical ones 28, each opening with a 4-byte constant. `AppendName` always writes a 16-bit length and UCS-2. `PageCount` and `WritePages` use the global `kPageSize`, and the second word of a definition page always holds free space. None of this fits Access 97.

The layout table in format/ now describes both formats. It holds table-definition offsets, column record offsets, index definition sizes, the width of the name length, the text storage and a definition mark. So I read every position from `format.layout` instead of keeping a second set of constants here. A small `Put` helper writes 1, 2 or 4 bytes at a base plus a layout offset. That keeps each field one line and works whether the width is a byte or a word. The header buffer is sized to `tdefRealIndexEntries`, which is where the real-index entries begin.

Some differences are structural rather than offsets, and I key them on a single flag. If the format doesn't store text as code page, it's Jet 4. Jet 4 writes the 0x0659 constant in the header and column records, the compressed byte at column offset 16, and the sort order at 11 for non-numeric columns. Access 97 writes a 1 at 7, the sort order at 9 and the code page at 11. Precision and scale for numeric columns come from the layout in both cases. For index definitions, only Jet 4 has a leading 4-byte constant, so I shift everything by a `lead` of 4 or 0. Access 97 stores the index flags at 38 with the 0x80 bit cleared, while Jet 4 keeps them at 46. Each real-index entry is now zero-filled to `realIndexEntrySize` with the row count at +4. That matches the old three words for Jet 4.

Names go through the same code-page encoding as stored text when the format uses a code page. The length is one byte when `columnNameLengthSize` is 1, and a name longer than 255 stored bytes throws instead of wrapping. `PageCount` becomes a const member because it needs the format's page size. `WritePages` writes `definitionMark` when it is non-zero and otherwise the free space as before. `LayOutUserColumns` takes the format, so TEXT lengths use one byte per character in code-page files instead of two.

Other code has to follow. The row encoder and the text helpers take the format. The builder passes `format_` to the system table definitions and its page size to `PageFile`. Callers of `LayOutUserColumns` and `PageCount` probably need updating too, and I'll check each one.

Tests should pin three things. First, a Jet 4 table definition must encode byte for byte as it does now. Second, an Access 97 definition must have the layout's offsets, no 0x0659, a one-byte name length with code-page names, index flags without 0x80, and the definition mark on every page. Third, definitions long enough to span pages must chain correctly with 2048-byte pages, and an overlong name must be rejected.